The launcher's version string "v1.4.1" is typed by hand in several places: the startup banner in the log, the menu subtitle, a rendering tool's subtitle, and the system tests' expected banners. A version bump means finding and editing each copy, and a missed one leaves the log or screen showing a stale version. The version should come from one place so these always agree.

Right now the BANNER format string in launcher_main's file spells out "v1.4.1" literally. The menu's SUBTITLE, the subtitle text in what looks like an image-rendering tool, and the banners the system tests expect all repeat the same literal. Nothing ties them together, so they drift apart as soon as one is bumped. I'll take VERSION from base/version.h and make the banner's format string use a %s where the number was, passing VERSION as the first variadic argument ahead of keys_ready(), fb_boot_yoffset() and fb_ready(). The order matters: the %s comes before the three %d, so VERSION must come first or the arguments will be read as the wrong types.

The other users need the same source. In the menu, SUBTITLE is a constexpr const char*, so I'll build it with a small compile-time join into a std::array and pass .data(). The tests can build their expected strings from VERSION at runtime. A test should check that the logged banner exactly matches "VornaX-Launcher v" + VERSION + " started (...)", which catches a wrong argument order.